The loaders each have their own way of reading a whole file. They differ in size limits, error messages, interrupted-read retries and short-read handling: one silently truncates, another reads in chunks until it passes 1 MiB. Every loader should read files the same way, with a clear failure when a file is too big or comes back short.

This file already has a careful `readWholeFile`. It opens the path as a regular file and checks its size with `fstat`, refusing anything over `limit` with a message that names both sizes. It reads in a loop that retries on EINTR and fails with "short read" if it gets fewer bytes than expected. Elsewhere I see weaker copies. The a2x `readFile` does not retry on EINTR and resizes to whatever it got. The motion `readText` checks the limit only after appending each chunk. `readExact` and the xs_target loader each do their own size check and read. Rather than patch each copy, I take this function out of this file into the shared file helpers so every caller links the same code. This file then has to get the declaration from that shared header, and I still need to check its includes.

One edge case needs care. The old a2x `readFloats` returned empty when the file could not be opened, but the shared reader fails instead. So that caller checks that a regular file exists first and keeps its "empty when absent" behaviour. Its limit becomes unsigned to match the `uint64_t` parameter. Tests should pin down the over-limit message, the short-read failure, the empty result for a missing float file, and the float-count mismatch for exact reads.